When sendData's reply check fails, it prints the unit's reply verbatim in its "Expected : …  received : …" dump. In the tool this reply can be anything, including escape sequences or raw bytes that drive or garble the terminal. The tool should show such bytes escaped, so the dump stays readable. The updater should keep printing the reply exactly as received, as it does today.

Today, on a mismatch, sendData does one printf with the expected string and then responseReceivedCopy through %s, then a second printf for the error line. The shared exchange code serves both the updater and the tool, and only the tool needs escaping. So I don't want to escape inside sendData itself, and I don't want to add a flag to sendData's signature. Instead I'll add a hook, a ReplyPrinter function pointer set through unitExchange_setReplyPrinter. When it is NULL, the old single printf runs unchanged. When it is set, I print the prefix, hand the reply to the printer, and then print the "\r\n". The tool probably installs its existing printPrintableText as the printer, but that still needs a look. Because the pointer is global, tests must reset it to NULL afterwards.

The test should pin down the exact stdout for both modes on the same hostile reply, "\x1b[2J\xff". The updater case shows the raw bytes; the tool case shows "\\x1b[2J\\xff". In both, the progress output, the surrounding text, the "\r\n" placement and the final error line must match byte for byte, and the result must be 0. I'll drain unitReceived between cases and clear the printer at the end.